The viewer only draws surfaces. There is no on-screen readout of frame statistics such as triangle counts, and no way to save rendered frames to files even when the options ask for a number of captures. I want a statistics text overlay drawn each frame, and frame capture that runs whenever a non-zero capture count is set. Saved frames must hold only the rendered surfaces, not the overlay text. Start-up should fail cleanly, with a clear message, if capture or surface setup fails.

Today app_main opens the display, clips the cursor to the screen rect, sets the viewport and render state, resets the spins and enters run_message_loop, then calls device_shutdown. Nothing sets up a capture area, a text console or the surface data. draw_frame also throws away what draw_surfaces returns. So the per-frame code has no triangle count to show, no console to draw into and no capture target. I will set capture up right after the cursor clip, and only when vs.capture_count is non-zero. Its rect starts at the origin and uses vs.resolution_width and vs.resolution_height, cast to uint16_t. It uses the resolution, not the screen size, which probably matters when the two differ. That call can fail, so I handle it the way the existing start-up failures appear to be handled: close_display, device_shutdown, os_destroy_window, show_error, then return EXIT_START_UP_FAILED.

After the render state is set, I open the console across the whole screen using the screen dimensions, CONSOLE_COLUMNS, CONSOLE_ROWS and STATISTICS_COLOUR, then clear it. init_surface runs just before the message loop and has the same failure path. On exit I release capture (again only when capture_count is non-zero), free the surface and close the console, all before device_shutdown. In draw_frame I capture after draw_surfaces and before draw_frame_text, which keeps the text out of the saved files. Tests should pin down three things. Capture is never set up or released when capture_count is zero. Each setup failure returns EXIT_START_UP_FAILED with its message. Captured frames contain no overlay text.